When the tool starts in the notification area, the main window is built in full even though it may never be shown. The lists' edit fields, the artwork and the window's final height and centring are all prepared at start-up. The height also depends on the menu bar's font, which is only reliably known once the window is about to appear. This work should wait until the window first opens. Anything the user or the scanner link sets on the lists while the window is hidden must still show up intact when it opens.

Right now the constructor of TfrmMain does all the window work up front. It creates both lists as editable QComboBoxes, so each gets a line edit immediately. It gives Image1 a ready-made pixmap from MainWindowArtwork. It fixes the size from kClientHeight plus menuBar()->sizeHint().height() and moves the window to the centre of its screen. In tray mode the window stays hidden, so this is spent on something nobody sees. The menu bar's height is also read before its font is settled.

I want a hook that runs once, just before the first show. The natural place is an override of setVisible. When visible is true and a flag says it has not run yet, it calls a FinishForShow routine. That routine makes the lists' edit fields, sets the height from the menu bar and then centres the window, in that order, because centring needs the final size. The constructor keeps only setFixedWidth. A later hide and show must not repeat this, which is why the flag exists. Image1 becomes a panel type that probably draws its artwork itself, not a label holding a pixmap. The two combos become a combo type whose edit field is made on request.

Without a line edit, currentText and setEditText no longer carry typed text, so the link code has to go through EditText and SetEditText everywhere. That covers SelectedEntry, SelectEntry, RefreshPortList, cmbCOMPORTSSelect, btnConnectClick and ClearTypedPort. The cmbActie cursor lambda must also tolerate a missing line edit. The test should cover several things. Both lineEdit() calls return null while the window is hidden. A port typed in manual mode survives a list rebuild. After a tray double-click, both edit fields exist, the port field holds the typed text and cmbActie holds its selected entry. The window's height should probably be checked against the menu bar's as well.